Undoing a deletion made after typing puts text back next to the caret, and the tag completion list then pops up as though the user had typed it. Pressing Enter inserts a tag from that list instead of doing what was expected. The list should open only for text actually typed at the keyboard.

Today the InspectorFeature opens the list when changed() reports both a caret move and a text change and nextUndoKind() is UndoTyping. Consider typing "x", pressing Home, then Delete. Undoing restores "<" and the caret moves, so the text has changed. The next undo entry is probably the typing of "x" again, so the check still reads UndoTyping. Undo passes this test. The undo kind describes the undo list, not where the change came from, so I need a separate fact: whether the change happened during a key press in the editor.

In SourceEditor's keyPressEvent path I set a flag around QsciScintilla::keyPressEvent. notifyChanged ORs it into a pending bit, and only for text changes. changed() is emitted in a deferred flush, so flushChanged turns the pending bit into the state that textChangedByKey() reads while the signal is emitted. A key change and a non-key change can be batched into one flush, and then it counts as by key. The feature also requires this flag. The test types "x", presses Home and Delete, and checks the text. It waits, triggers EUndo, checks the text is restored, waits for the flush, and asserts that completionListActive() is false.